The job-size limit check sits in the benchmark's run code, so its test has to pull in the whole run sequence. The test also repeats the limit as literal numbers. I want the check kept with the per-rank table size it depends on. Then the test follows that limit and keeps working if the limit ever changes.

Right now JobSizeAllowed is declared in the run-sequence header and defined next to RunBenchmark. Its body just compares jobSize against kMaxRanks (0x1000), and that constant already lives in the work-counts header beside the per-rank table comment. The test includes app/run_sequence.h only for this function, then hard-codes 4096 and 4097. Those numbers are the limit and one past it, copied by hand. If kMaxRanks changes, the test starts checking the wrong boundary.

I'll move the function into the work-counts header as an inline next to kMaxRanks, and remove it from run_sequence.h and from the run code. The test can then drop the run-sequence include and use state/work_counts.h. Keeping the function in the run code and only swapping literals would still tie the test to the run sequence. Callers in the run code probably already see work_counts.h through kMaxRanks, but that needs a check. The test should cover 1 and kMaxRanks as allowed and kMaxRanks + 1 as refused, since the comparison is <=.